The logging tests have grown hard to read. The check that the debug log carries exactly one byte-order mark is written out twice. The line reader takes an optional out-flag just for that check. The two-process test starts, waits for and closes processes by hand, and a file-wide helper runner serves a single test. The handler-churn test counts progress against a snapshot and keeps its handlers on the heap. I want these tests shorter and plainer, proving exactly what they prove today with no loss of coverage, so that later changes to logging are easier to review.

Two tests, the level test and the two-process test, each read the file through lines(&bom). Each then asserts that the flag is true and searches the raw bytes again for a second "\xFF\xFE" from offset 2. The out-parameter exists only to serve that pair of checks, so lines() does two jobs. I'll give the byte-order-mark property its own protected member, expectOneByteOrderMark. It reads the bytes, expects the first two to be FF FE, and expects no further occurrence, keeping the "a second byte-order mark" message. lines() then goes back to returning the text without CR LF, still dropping a leading 0xFEFF. Comparing substr(0, 2) to the literal also covers a file shorter than two bytes, since the substring simply won't match.

The two-process test builds a PROCESS_INFORMATION vector and quotes the helper path into each command line. It waits up to 120000 ms per process, reads exit codes and closes both handles. runProgram already runs the helper and, judging by its .output use elsewhere, returns a ProgramRun that probably also carries exitCode. So I'll run alpha on a std::thread and beta on the calling thread, join, and expect both exit codes to be 0. I'll print run.output on failure, which is more useful than the bare code. The two runs must really overlap, or the test stops testing interleaving. Running one on a second thread while the other runs inline keeps them concurrent. I'm assuming runProgram puts the program path at the front of the command line itself, because the arguments become just "2000 alpha" and "2000 beta". I still need to confirm that. I also need to confirm what runProgram does about a timeout, since the explicit 120-second wait goes away.

The file-level runHelper wrapper seems to serve only the default-source test. I'll make it a lambda inside that test, taking a const wchar_t*, and delete the free function. Before deleting it I'll check that no other test in the file calls it.

In the churn test, a std::array<int, 3> before snapshots the logged counters, and the predicate demands that each counter has grown past its snapshot. Resetting every counter to 0 just before the churn gives the same meaning, "logged during the churn", with a plain std::all_of over count > 0. A store racing with a thread's increment can at worst hide one increment. The loop then runs a little longer, still bounded by the 60-second deadline, so the test can't pass wrongly. std::all_of needs <algorithm>, which I must make sure is included. The eight Counting handlers per round were unique_ptrs only to get stable addresses. A std::array<Counting, 8> local to the loop body gives the same lifetime, removed and marked gone before the array dies at the end of the round. That relies on Counting being default-constructible, which make_unique<Counting>() already shows.

On includes, <memory> goes once unique_ptr is gone, and I'll sort the rest alphabetically. <stdexcept> also looks unused, but I'll check that nothing in the file still throws or catches a standard exception before dropping it. <array> and <algorithm> have to come from somewhere, directly or through an included header.

What the tests should still pin down is unchanged. The file has one leading byte-order mark and no second one, even with two writers. There are exactly 4000 lines, each process's lines in order and none mixed. The helper's console and flag output stays the same. Handlers are added and removed while every logging thread logs at least once during the churn. The other test files touched alongside are similar tidy-ups and need nothing from this one.